Archives produced by writers that know no Zip64 records can hold more than 65535 entries. In them, the 16-bit entry count in the end record wraps around, while the central directory still holds every record. When such an archive is opened today, only as many records as the wrapped count are read. A later update or delete then writes an archive that silently loses every entry past that count. Every record the directory actually contains should be read, so that the entry count is correct and an update carries over all existing entries.

readCentralDirectory loops exactly `end.totalEntries` times, starting at `start` and advancing `pos` record by record. When the count has wrapped, the loop stops early although the directory, whose size `end.centralSize` is still right, goes on with more records. Everything after that point is never put into `out`, and the update path probably rebuilds the archive from that list alone, so the missing entries vanish.

I keep the declared count as the minimum and keep reading while more records are present. That check is a small lambda, `moreRecords`. It succeeds only while the bytes consumed so far, `pos - start`, leave at least `CentralHeaderSize` inside `end.centralSize`, and while the window holds a central signature at `pos`. The check is written as `pos - start >= end.centralSize ||` before the subtraction, so that it cannot underflow. The signature check keeps trailing padding or garbage from being parsed as a record. I considered trusting `centralSize` alone and ignoring the count, but for cut-off or damaged archives the count is the existing contract, and it stays authoritative up to its value. Inside the loop the existing per-record checks, including the `limit` bound, still apply to the extra records. The header comment in the declaration should also say that reading goes on past the count.

While in here, the local-header recovery path has its own `validUtf8`. Name encoding now needs the same test to decide whether a name may carry the UTF-8 flag. So I move that logic to a shared `isValidUtf8` next to `needsUtf8Flag` and call it from `readLocalEntry`. The test builder gets an optional declared count. A test writes 65536 + 3 stored entries with the count set to `Entries & 0xFFFF`. It then expects `Count()` to be the full number, an added file to give one more name than that, and the last entry, f65538, to extract correctly.